The NLS service keeps cached ICU converters and a shared pivot buffer per Host. Two threads converting text through the same Host can use that shared state at once and corrupt each other's conversions or the converter cache. Conversions through a shared Host must be correct when called concurrently.

The conversion entry point resolves the Service with of(nls), then calls service.converter over sources_ and targets_ to fetch or lazily create the UConverter for each encoding. The conversion itself probably runs through the pivot_ buffer, which is a member of the Service. All of this state belongs to one Host, so every caller of that Host touches it. A UConverter carries its own conversion state, and the lazy fill of the cache arrays is an unsynchronized write, so two concurrent callers can race on both.

The simplest fix is a std::mutex member on Service, taken with a lock_guard right after of(nls) and before the converters are looked up. It then covers the cache lookup and, probably, the conversion that uses pivot_. The early kStatusOk return stays outside the lock. I could instead give each thread its own converters or clone them per call, but that costs allocation on every call or needs per-thread bookkeeping. Serializing per Host keeps the cache as it is. The kStatusNoMemory path releases the lock through the guard. A test should run many threads converting through one Host, with mixed source and target encodings, and check that every output is correct.